The comment above LoadLastCharacter suggests the character tables' cursors skip reading rows only for the initial lookup. It should instead say that PlaceCharacterCursors later puts each cursor on the character with one query on the code, leaving other rows unread. This keeps future edits from adding row scans.

LoadLastCharacter returns early when the database failed to open or tblPCinfo is missing or closed. Otherwise it finds the [Tables] LastPC character, or the sample or first row, by its code with a query or two. The current comment says the character tables' cursors "need not read their rows for it" and that the program moves them once the window is drawn. That reads as if only this lookup avoids reading rows. It leaves open how PlaceCharacterCursors positions the cursors, and whether that step reads rows.

Only the comment changes here, not the behaviour. I am rewording it to say each cursor is placed by one query on the code and its other rows are left unread. That is stronger than the old wording, so I still need to check PlaceCharacterCursors to confirm it matches. No test is needed for a comment. At most, a check that placing a cursor touches no other rows would guard the claim.